When a save of a catalog is cut short, for example by a crash or power loss while a table is being rewritten, the file can be left with some records twice, with chunk links that no longer agree, or with a half-written chunk at its end. Loading such a file today hands those leftovers straight to the document as if they were real data, and later saves leave the damage in the file. Loading should show each table without the leftovers. The next save of the document's own file should put the file right. Callers should be able to ask which tables were affected.

Today LoadTables reads each table and, when the read succeeds and the table has no sort levels, passes the records and their chunk offsets to the table's snapshot through Take. Later saves probably use that snapshot to write only what changed since load. A rewrite that was cut short breaks this. The records that were meant to stay are present, some of them twice. The header back links can point at chunks that are gone. The snapshot treats all of that as the true state of the file, so an incremental save writes around the leftovers and they stay.

On load I will pass the records through DropInterruptedRewriteLeftovers. If it finds leftovers, I keep the tag and the cleaned records in a new repairs_ list. If there are leftovers, or the read reports stale_back_links, I call Invalidate on the snapshot instead of Take, so that table's next write covers the whole table. For tables that read cleanly I also track loaded_end_, the furthest end of any chunk read. Anything past that point is a candidate torn tail. I reset both values at the top of LoadTables, next to the other per-load state.

I could fix the file during load instead, but load must not write. The document may be opened only for reading, or it may be open in another process. So the fix waits for the next save of the document's own file. SaveAll and SaveTablesTo, when the target is the document's own file, call RepairOwnFile before WriteTables. It first calls CutTornTail at loaded_end_ and then writes each repaired table in full with WriteAll. It writes the records as they were read, not as they are in memory now. That way the repair only drops chunks, and no record in the file moves toward the front, even if the user has edited the table since load. The edits are written after that by the normal save. A save to another path never runs the repair.

Edge cases. A table entry leaves repairs_ only after its WriteAll succeeds, so a failed save keeps the rest for the next try. loaded_end_ is set back to zero once the cut succeeds, so the cut runs only once per load. A loaded_end_ of zero skips the cut. Broken tables do not count toward loaded_end_. Tables with sort levels are not checked for leftovers. Stale back links on their own only invalidate the snapshot and add no repair entry. The header also needs a public accessor that lists the tags in repairs_.

Tests should cover these cases. A file with records left twice loads without the duplicates and reports the table's tag. Saving that file and loading it again gives a clean file with no reported tables. A file with a torn tail gets the tail cut on save. Saving to a different path leaves the document's own file as it was. A failed repair makes SaveAll return kSaveFailed and keeps the pending repairs.